After any change to the catalogue, the first stock search that finds the in-memory copy out of date rebuilds the whole copy itself before it answers. With a large catalogue, up to the item-cache limit, this can take seconds, so whoever searches right after a price or stock update waits far longer than usual. Searches should stay fast after a change. Small catalogues may still be copied on the spot, but a large copy should be made without holding up any search. Meanwhile answers must still reflect the changed data, and the size that counts as "large" should be settable by the operator.

Today `ItemCache::forVersion(version, build)` takes a builder that captures the caller's `QSqlDatabase` and runs it inline. The first caller to see an older version holds `m_build` and builds the snapshot on its own connection while other callers go on without it. The builder returns nullptr when the catalogue is larger than `maxItems()` or has no items. Building is linear in catalogue size, so with up to a million items the unlucky search takes seconds. This happens every time the version counter moves.

My plan is to split by size. Up to `inCall` items (default 50000, a fraction of a second) the copy is still built in the call. Larger copies go to a `std::thread` owned by the cache. That thread cannot borrow the caller's connection, because Qt connections belong to the thread that made them and the caller needs its own connection back straight away. So the cache keeps `dbPath` and the worker opens a connection of its own. That is why the `Builder` signature changes to take the `QSqlDatabase &` to build on. `forVersion` gains the caller's `d` for the in-call case, and callers now capture only `maxItems` instead of a connection reference. I considered handing the build to the existing QtConcurrent pool, but a dedicated thread that the cache joins in its destructor keeps ownership clear. The class therefore gets a destructor, becomes non-copyable, and holds `m_worker` under `m_lock`. An atomic `m_building` ensures only one background build starts at a time, and a `store` helper publishes the finished copy.

There are edge cases. While a background build runs, forVersion returns nullptr, so searches fall back to SQLite and still see new prices. If the catalogue changes again during the build, the finished copy carries an older version than the current one and must not be served. Comparing versions on each lookup should handle this. The "too large" result must still set `m_tooLarge`. Presumably the item count decides which path to take, and I still need to check how that count is obtained. The constructor, `ProtocolServer`, `ServerLimits` and the command-line parsing all need the new setting, exposed as `--item-copy-in-call` and accepting 0 to 100000000.

The test should use a catalogue above the threshold, such as 400 items with the threshold at 100. Right after an update, every search must return the new prices. The test also needs to show that the copy eventually answers. To do that, it drops the version trigger, makes an uncounted change to one item, and checks whether the answer still shows the old value. Between probes it bumps the version, so that a copy built while the probe's uncounted change was present is never served.